When an incremental disk backup is restored, a lost or damaged backup in the middle of the chain back to the disk's last full backup goes unnoticed. The restore only sees the archives it finds, so it can quietly skip a missing link and rebuild the disk wrong. Each disk's backup should record which earlier backup it builds on, so that a broken chain is caught and the disk is not restored from it.

In BackupVMDisk, a disk is backed up either whole or as the changes since `previous`, which is the earlier backup's metadata record for that disk. The record we write for the disk does not say which backup it is based on. That leaves restore reassembly to infer the chain from the archives that happen to exist. I want the per-disk args to carry the base job and the base change id. The metadata sender can then put them in the disk's index record, next to this job's own id. Restore compares those against the archives it finds.

I reset both fields for every disk so that nothing carries over from the previous object. When the backup is incremental (not `full`, not IsFullBackupForVM, and `previous` is present), I read F_diskJobId and F_changeId from `previous`. Older records have no job id. I store -1 for them instead of 0, so that "base unknown" stays different from "backed up whole". A test should cover a full backup, an incremental with a recorded base, and an incremental whose base record lacks a job id.